Ticks in the order grid are wrong after the list changes. They stick to row positions, not to orders. So when the tab's orders are reloaded, a new order arrives on top, a printed or cancelled order leaves, or a search narrows the rows, the tick lands on a different order. A print or send command could then act on orders nobody chose.

Ticks should follow the orders themselves. They should survive sorts, reloads and searches. An order that leaves the tab should lose its tick. An order hidden by a search should keep its tick but be left out of commands.

Separately, dates in the grid should always show a four-digit year.

Today `m_selezionati` holds row indices into `m_visualizzati`. `SetOrdini` rebuilds `m_visualizzati` from the new list through the search filter but leaves `m_selezionati` untouched, except on the Storico tab where it is cleared. Any index still in range is then read against the new list. If order 4 was ticked at the top and a reload drops it, whatever now sits at that position is ticked instead. `OrdinaGridOrdini` does handle sorting: it builds an inverse permutation and remaps the stored positions. That is the only change of rows it knows about, and it cannot cover a new list, because the old and new rows share nothing but position.

The cause is the key, not missing bookkeeping. I could try to remap positions in `SetOrdini` by matching beans. But the manager hands over fresh objects on a reload, so pointer identity fails too. The stable thing is `cvDbBeanSpedizione.cvDbid_spedizione`. So `m_selezionati` becomes a vector of `int32_t` ids, still kept in ticking order, because `ordiniSelezionati` promises selection order to the commands. With ids, the sort needs no remapping at all and the permutation code goes away. Each place that turns a row into a tick goes through a small `idRiga(row)` helper.

`SetOrdini` then only has to prune. I keep the full list as `m_ordiniTab`, collect its ids, and erase any tick whose id is not among them. The prune checks the tab's orders, not the rows shown. An order hidden by the search keeps its tick, while one that was printed, sent, cancelled, or belongs to another customer drops out. Storico still starts afresh. Readers now get positions on demand: `listIndiciOrdiniSelezionati` maps shown ids to rows and returns the rows in ticking order, skipping hidden ticks. `ordiniSelezionati` builds on it, so commands see only ticked orders that are shown. `idSelezionati` exposes every tick. `data` asks `isRigaSelezionata`, which is a linear find; that is fine for a handful of ticks.

The click paths need rethinking. The header check column compares the ticked rows that are shown with the shown rows. If any shown row is unticked, it ticks all shown rows (`selezionaTutti`, also usable for Ctrl+A). Otherwise it unticks only the shown ones, so ticks hidden by a search survive. A check-box click toggles one id through `invertiSelezione`, which Space can share. A data-cell click clears everything when the clicked row is the only shown tick, and otherwise leaves just that order ticked.

`SetOrdini` also resets `m_ordiniModificati` on NuoviOrdini and Stampa. A search now goes through `SetOrdini` with the same orders, and pending edits must not vanish because someone typed in the search box. I drop that reset. The tab code then needs a look, so that it calls `setOrdiniModificati(false)` on a real reload. The setter now emits `ordiniModificati` only on an actual change, so that signal must be declared and the tab can react.

For dates, `formattaDataOra` uses the locale's short format and widens `yy` to `yyyy` when no four-digit year is present. The time part is unchanged.

The tests should be a table of cases. Each case has a first list, the ids ticked in order, a new list of fresh objects, and a search text. It checks the shown ticks in ticking order, that the check-box column agrees, and the ticks after the search is cleared. The cases: the same orders reloaded, the ticked top order leaving, a new order arriving, a shorter list, another customer's orders, and a search that hides but keeps a tick. Storico's fresh start and commands seeing only shown ticks also deserve a test.